The tests for today's Java distributions assume a 64-bit launcher. The main test always registers the runtime in the 64-bit registry view, so in a 32-bit build the launcher would not find the runtime the test expects it to load. The case of a distribution known only to the 32-bit view sits in this file and only checks that nothing loads here. It never checks that the paired launcher actually takes over. The suite should pass in both builds, and the 32-bit-only case should be tested together with the hand-over to the paired launcher.

Today CurrentDistribution.OnlyRuntimeOnTheMachineIsLoaded builds each ScopedRegistryKey with a hard-coded false for the 32-bit flag. That puts the distribution's key in the 64-bit view. A 64-bit launcher reads that view, but a 32-bit launcher reads its own 32-bit view and would not see the key. The test's premise, that the launcher finds the runtime and main runs there, only holds for one build. The fix is to register the key in the view the tested launcher reads. I'll take that from a build description shared by the tests, `tested::kOwnRegistryViewIs32Bit` in TestedBuild.h, instead of guessing from `sizeof(void*)` in each file. The other suites that need the same answer can then use one source.

The second test, OnlyInThe32BitViewItIsNotLoadedButLeftToThePairedLauncher, registers an Eclipse Adoptium MSI key in the 32-bit view and names a pair product, `app32.exe`. It then only asserts that neither the registered home nor the app's own runtime home was loaded. It never confirms that a paired launcher started or that its exit code is passed through. In a 32-bit build the runtime sits in the launcher's own view, so "not loaded" is simply wrong there.

I'd rather move this case than patch it here. It belongs with the PairedProduct tests, which already have a probe launcher, a probe exit code and the `tested::kHandsOverToPairedProduct` flag. There it can check that the launch's exit code is the probe's. Where the build does not hand over, it can instead check that main ran in the registered home and the probe never started. So I'll delete it from this file and change the header comment to point to the test that covers the hand-over.

Afterwards, this file should still require that each row loads the registered runtime. It should check that main is called exactly once and that QOVA_JVM_HOME equals the home without its trailing separator, whatever the build. TestedBuild.h's include is needed for the flag.